The dry-run listing works out each message's mailbox its own way, using only the placer callback with a fallback to the default. So it can disagree with where a real run would file messages. A dry run should show exactly the placements a real run would produce.

Right now PrintDryRun takes a MailboxPlacer. For each row it calls the placer if one is set, falls back to MailboxPlaceFor when there is no placer or it returns nothing, then prints the row and counts distinct mailbox paths. That duplicates placement logic that probably also lives on the real-run path. Any option that affects placement beyond the placer never reaches the preview, so the two can drift apart.

I'll pass the whole RunOptions instead and call the shared PlaceForMessage helper, which returns a MailboxPlace directly, so the optional handling goes away. The printing and the distinct-mailbox count stay as they are. Every caller of PrintDryRun has to pass the options now, and the real import path should use PlaceForMessage too. A test should check that the dry-run output and count match real placement, both with and without a custom placer, and when the placer declines a row.